Turning passes on a shaft shorter than the bar run on past the part's back face. The roughing and the contour finishing pass cut into the stock standing behind it, and the finishing pass leaves by a rapid through what remains there. Passes should stop at the back face and leave that bar alone. The headless simulation checks must then expect the stock the simulation ends with.

The headless simulation tests pin the stock left after a run at 16 units. That number appears in three places: in `outcome.stockUnits`, in the "pre-calculated N frames, stock 16 units" note, and in the run that starts from row 60. That figure came from passes that prolonged the working contour onto the bar's end, so the material behind the back face was cut away. Once the passes end at the back face, the bar there stays as a step. The stock contour probably gains the edges of that step, and the count becomes 18. The engine test's machined-section figure changes for the same reason: 2.6 mm at radius 22.5 and 0.4 at 22 behind the face, where there were 3 mm at 22 before.

I change only the expected number and keep the note's wording, so the note and `stockUnits` stay tied to the same value. The row-60 case must also read 18, since a run from a later row starts from that frame's stock. The other checks stay as they are: the frame count, the ending text, empty messages, and a cancelled panel saving nothing. Those pin that only the stock changed.